Spiral raw files with a frame size of 1 reconstruct without complaint but give images of all zeros. A frame size of 0 is only refused late, with a message that does not name the header field or its byte. Both should be refused up front, naming the field, its byte and the allowed range. The raw data size that the header states is also needed, and it can exceed the int range.

Right now decode_spiral_common copies rhfrsize from the frame size in HeaderCounts, and that count goes through no range check. The first sample of each view carries no density weight, so a view of one sample yields images of 0. A value of 0 is caught only later, by the "no samples in a frame" refusal. I will read the spiral samples per view through its own checked field, nsamp, at byte 80 with range 2 to 65535. That is probably the same byte as the frame size. Both bad values then stop with the usual field message that names the field and its byte. The existing hostile-header tests for frame size 0 in 2D and 3D should now expect that message, and a case for 1 should also be refused.

The header's raw data size, rhrawsize at byte 116, is an unsigned 32-bit count, so read() returning int would mangle values above 2147483647. I am adding a Store::u32 kind and a read_size that returns int64 and checks the value as a double. read() fails loudly if it is handed a u32 field, so nobody truncates one by accident. decode_counts keeps the result in HeaderCounts::rawsize, where 0 means not stated. The test value generator needs a u32 case that writes the bit pattern through i32. Tests should cover values above the int maximum and the top value 4294967295.